Checking whether a database file is usable reads every record in one sequential pass, which is slow on large files such as a clinic's years of patient records. The check should still confirm that every record can be deciphered and that none is missing, but it should finish in a fraction of the time by using the machine's available cores.

Right now usableDatabase checks the field list. Then it moves to the first record and calls db_find with a condition that never holds, so every record is visited. Each field is deciphered, and a counter is compared with db_get_record_count. A record that cannot be deciphered ends the visit early, so the count falls short. This is one pass on one thread. The patient list has the same cost, and I am moving it to the new parallel read, db_read_all, which splits the records into runs that are read side by side, each on its own connection and thread. The check should use that same facility rather than keep its own slow walk.

The callback can run on several threads at once. That means the counter has to become a std::atomic<int>, and the callback must not call back into the facility. It only reads values, so that holds. The ok result must cover two failures: db_read_all returning false when records could not all be read, and a read total that differs from the record count. Because the check no longer goes through db_first_record, I don't need to touch the current record, and the header says it stays put anyway. For parts I pass QThread::idealThreadCount(). It can return a value below 1, and the patient list clamps it with std::max, so I should check whether db_read_all handles that or clamp here as well. A test should pin down three cases: a sound database passes, one undecipherable record fails the check, and an empty database passes.